The import readers for xlsx, xls, dBASE and text files do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, several lines run past the column limit, one-line if/else pairs and one-line function bodies are crammed together, and in this file the include list is out of alphabetical order. A formatter pass over these files would rewrite them, which makes later diffs noisy. The wanted outcome is that these sources already match what the project's formatter produces, with no change in behaviour.

The xlsx reader here works: Package opens the zip and reads parts, the XML helpers LocalName, Is, Child, Attribute and CollectText walk the workbook, and XlsxReader builds the recordset. Its layout, though, is not what the formatter produces. The public: and private: labels in Package and XlsxReader start at column zero. Several statements are too long: the MaxPartBytes size check with its BadFile call, the load_buffer call with its encoding argument, and the Read override signature. Is has a one-line body, and CollectText puts an if and an else on single lines. Also, <optional> comes before <map> in the includes.

The fix is to run the formatter rather than tidy a few spots by hand. The result then has the form the tool chooses: access specifiers indented by two spaces, breaks at the column limit with continuation lines aligned under the opening parenthesis, short-body functions expanded, and if/else bodies on their own lines without braces. Adding braces or rewording conditions would be a real style decision, not a formatting pass, so I leave them alone.

The same pass has to cover the sibling readers so they all match. The dBASE reader has the same specifier indentation, a long header check, a long read call, a crowded loop body and a one-line if/else in TableCodePage. The text reader has one-line separator choices. The xls reader has a one-line Tag enum and one-line template Put/Get helpers that get expanded, plus a long condition that gets split. Other readers may also need a look.

The edge case is sorting the includes. Moving <optional> after <map> is harmless because standard headers do not depend on each other's order. <pugixml.hpp> stays after them, and "ImportTable.h" stays in its own group, so project headers are not mixed with system ones. Nothing else moves between groups, so no include dependency changes. None of the edits touch a string literal, so messages like "its part ... is too large" and "it is no .xlsx workbook" stay the same.

Behaviour does not change, so no new test is needed. The existing import tests should pass as they do now. A useful check is that running the formatter in check mode on these files reports nothing, so the files do not drift back. Building the project confirms that splitting lines and expanding the one-line templates did not break anything.